Panel instruments currently hold what they are bound to as a raw pointer of their value type. A reference that fails to resolve or has the wrong kind is reduced to a null pointer, so the binding's kind is not kept with it. Instruments should hold a typed binding that keeps that kind information and still behaves the same when a switch or counter is unbound.

Today PanelParser::Resolve casts the address returned by OfKind to T*, and OfKind returns void*, so everything known about the variable except its address is lost. Instrument constructors such as SwitchInstrument, CSwitchInstrument, TbInstrument, LinearInstrument, RotationalInstrument and DigitInstrument take a raw pointer, and each instrument tests it against nullptr. I want OfKind to return the whole VariableRef, or an empty one. Resolve then wraps it in Bound<T>. Every constructor takes Bound<T>, and reads go through Variable(), which still yields a pointer (null when unbound).

This is done project-wide in one change, not through a second constructor overload. In this header, both switch constructors take Bound<int32_t>, and Publish writes through *Variable(). An unbound switch still falls back to its own state. CheckStart compares Variable() with &state, and BuildSwitch passes a default Bound for key switches.

A test should check:
- an unbound switch starts at -1 and publishes into state;
- a bound switch copies its variable's initial value;
- CheckStart still flags a two-position switch that starts between -1 and 1;
- the DigitInstrument overflow fallback still works.